Choosing "Выход" (Exit) in the main window should close the serial port and save the session to the ini file: the form version, show state, normal window position and the COM port number in the "Dtrans" section. The test does not check any of this yet, so the next launch could lose its saved layout and port without anyone noticing.

The existing test already checks that after the link is set up the status bar shows "СОМ1,9600,8,N,2", the port is open and no prompts appeared. Nothing checks what happens on exit. I want to extend the same test. I move the form to a known spot, resize it to a 500 width, trigger the action found by actionFor("Выход"), and check that link->port is closed. Then I load a fresh IniFile from link->ini.path() to read what was really written to disk rather than some cached state.

The assertions pin down the main section: kFormVersion is 0 and kShowCmd is 1. kNormPos must be four comma-separated numbers, and the third minus the first must be 500. I test only the width difference because the absolute coordinates probably depend on the window frame and platform. The Dtrans section must hold kComNumber 1. If the exit handler does not yet write these keys, it needs to, and the ini key constants have to exist in the ini namespace.